The export button on a file in the document browser offers only the PDF rows. HTML, plain text, ePub, RTFD and the picture export are reachable only from an open document's menu. Someone browsing files should be able to export a listed file to any of those formats without opening it first, and have it handed to mail, another application or a storage service. Export failures from the browser should still show an alert even when no document is open.

Today the picker's export menu is built with PDFMenuForFile, so a browser item only gets the PDF rows. exportMenuActions builds the open document's menu from Print, a few actions and PDFMenu for document()->fileURL(). reportExportFailure goes through presentDocumentAlert, which probably assumes a document window. With no document open, a browser export that fails may then show nothing. I want a public exportMenuForFile(path) that puts the PDF rows first and then the other exports. The HTML, text, ePub, RTFD and picture submenus should come from one private builder, otherExportMenus. Like PDFMenu, it takes a pathWhenChosen function, so the browser and the open document share it. exportMenuActions then appends those submenus only when document() exists. For the non-PDF, non-JPEG files, the export services need a general sendDocumenttoApp to pass them to the desktop's program. I also need presentExportAlert, which falls back to the browser when no document is open and does nothing while another alert is up.

The test should open each row by title on an RTF file. It should check that xdg-open or xdg-email gets a file with the right extension (.html, .txt, .epub, .rtfd.zip), and that the text "Amber lantern" can be read back, with unzip for the zipped formats. It should also check that each picture row starts the PNG export with the matching PNGAction. Finally, the picker's setExportMenu must call the new menu.